On first start the program only offers the ready «Русский» dictionary. Saying yes should also turn on the typing helps: dictionary mode at every start, smart suggestions, Russian typography and the layout fix, kept across restarts. Typography and dictionary-mode-at-start need Service menu toggles. A declined offer should not be asked again.

Today the constructor of TForm1 sets up the dictionary mode, the smart mode and their actions, but nothing owns typography or the dictionary-mode-at-start choice. FormCreate reads only the param table for ClovarMode. I am putting both choices in a small TypingSettings object. It takes the window, assistant_->engine(), the Service menu N15, and N27 to insert its two checkable actions before. This keeps them next to the smart-mode entry and out of TForm1's own code. The object is built right after SmartMode, and FormCreate calls start() after smartMode_->start(), so that it reads tarvil.ini.

TurnOnTypingHelps calls setTypography and setModeAtStart. Both set the engine flag or the check mark before they try to write tarvil.ini, and on failure they show an error. So the helps stay on for this run even when the ini cannot be saved. The header also needs a forward declaration and an accessor. The tests should cover yes and no, each with the ini writable and unwritable. They should check how many errors appear, whether the helps are on now, whether the question comes again next start, and whether the helps are on then.